The pulley constraint's source does not match the formatting the rest of the physics layer is being brought to. It has single-line if/else chains with the statement on the same line as the condition, and a long call wrapped at an odd place. The file should be reformatted to the shared style without any change in behaviour, so diffs stay clean and the code reads consistently.

In this pulley constraint's getInfo2, the motor drive uses compact "if (cond) stmt; else if ... else stmt;" forms all on single lines, and the slack test puts its first branch on the same line as its condition. The clamped correction is split after an argument rather than after the assignment. The neighbouring angular control and the peer world code are getting the same treatment: branch bodies on their own indented lines, opening braces of functions on the signature line, case labels indented inside switch, and trailing comments set two spaces after their code rather than aligned. So this file should follow that style, which is probably what an automated formatter with these rules produces.

This is whitespace and line-break work only. The conditions stay exactly as they are: the slack row still targets -C times fps with bounds negative infinity to 0 when the pulley is not rigid and C is below zero. The correction is still clamped to plus or minus kCorrectionSpeed. The drive row keeps its three cases on freeSpin and the sign of goal. I keep the trailing comments attached to their statements and add no braces, because braces would be a larger style decision than the rest of the change makes. No test needs to change. The existing pulley and motor behaviour tests should pass unchanged, since the compiled code is the same. The only check is that the file builds and the formatter reports it as clean.